When one document in a print run fails, the rest of the run should still print, and the failed document should stay in the list unticked so the user can tick it and retry. Without multiple-document mode, printing should mean the document currently shown. Tests should cover both behaviours.

The print loop needs two new abilities from its host. It must untick a job that failed, and it must report which job is in the view so that single-document mode prints that one whether or not it is ticked. PrintHost is therefore gaining setJobChecked and currentJob as pure virtuals. ListHost, the in-memory fake the print loop tests run against, is a final subclass of PrintHost, so it stops compiling until it overrides both. It keeps its jobs in a plain vector with 1-based positions, like job() and removePrintedJob().

In the fake, setJobChecked writes the checked flag through jobs.at(position - 1). An out-of-range position then throws and the test fails loudly. The real previewer host instead ignores such positions, and that quiet behaviour would hide a bug in a test. For currentJob I use a public current field that starts at 1, so a test can choose which document is "shown". It returns 0 when the list is empty. I deliberately don't clamp it to the valid range the way the real host does, so a test controls the value exactly.

The tests should pin down four things. A failed document ends up unticked and still in the list. Documents after it still print. In non-multi mode only the current job prints, even when it is unticked. An empty list prints nothing.